Today the command-line tool only reads our own point file of rows: optional number, X, Y, then V values. The user also has to give --points and --vars by hand, or the command is refused. People keep their data as CSV or TSV with a header, as ";"-separated files with decimal commas, or as GIS layers and rasters such as GeoPackage, Shapefile, GeoJSON and GeoTIFF. They should be able to pass those files directly and name variables by header or field. The counts should become optional. The help should also explain how missing values and warnings are handled.

At present parseCommandLine insists on four things: a points file, --points, --vars and at least one variable request. It throws a UsageError such as "l'option --points manque" when either count is absent, and it copies both counts into Options as plain strings. The usage line and help text describe only the row file. That matches the readers that exist, since a file of bare rows cannot tell how many values each row holds. The new readers change this. Delimited text has a header, and a GDAL layer or raster reports its own fields, bands and feature count, so requiring the user to type those numbers is wrong.

I make --points and --vars optional and pass them through as std::optional. Options::points and Options::vars become optionals, and the code that builds ReadOptions has to decide what an absent value means. For the row file, the count is guessed the way the window proposes it. For formats that know their own counts, an absent value probably maps to Unbounded, and a given P or V caps what is read. I could have kept the counts mandatory and ignored them for self-describing formats, but that would force meaningless numbers on every CSV user. Letting the reader's identification decide keeps the command line honest.

Three options are new. --x and --y name the coordinate columns of delimited text. Without them the reader falls back to conventional names (x/y, lon/lat, longitude/latitude, easting/northing, E/N) and then to the first two numeric columns. --layer picks a layer in a multi-layer GIS file. All three use setOnce like the other single-valued options, and an empty string means "not given", matching ReadOptions' convention where empty means the reader finds the value itself. Giving only one of --x and --y is almost certainly a mistake. Guessing the other half could pair a named column with an unrelated one, so I reject it with a UsageError saying they go together. That keeps it exit code 2 like the other command-line errors.

The help text needs real changes, not just new option lines. FICHIER now covers several formats, recognised by their content. --names is no longer the only source of names, because headers, fields and bands supply them too. --variable can therefore take a name without --names, and the text must say where names come from. The "text that reads as an integer is a position" rule stays. I also add a paragraph on missing values: an empty cell, NA, NaN, nan or - leaves the point out of that variable's cells, and a row with no coordinate is skipped and reported. Warnings, such as skipped rows, guessed counts or coordinates in degrees, go to standard error, so that stdout stays clean for tsv and json output.

Beyond this file, the code that builds ReadOptions from Options must handle the optional counts and the new strings. The variable-name lookup moves to names from the input itself, which is what the VariableNames change in the other file does. That code probably still needs a check that a user-given --names file overrides or merges with header names in a sensible order.

Tests should cover these cases. A command without --points or --vars is accepted. --x without --y, and --y without --x, each fail with the usage error. Repeating --x, --y or --layer is rejected by setOnce. The parsed options carry empty strings when the flags are absent and the given names when present. End to end, a CSV run with --variable given by header name should produce the same figures as the equivalent point file.